When a test that compares two parameter sets fails, the failure report does not say which parameters differ or by how much, so diagnosing it means rerunning under a debugger. The report should name each mismatched parameter with its actual and expected values.

The shared helper `differences` walks all `j3k::ParamCount` parameters and builds a `QStringList` with one formatted entry per mismatch, including the actual and expected values. Every test then uses `QCOMPARE` to check that list against an empty `QStringList`. As far as I know, QTest's list comparison reports only the sizes when the lengths differ, and never prints the entries. So the text the helper builds never reaches the failure output. I could wrap each call in `QVERIFY2` or add a custom string formatter, but the simplest route is to have `differences` return a single `QString`, joining the entries with "; ". `QCOMPARE` prints both strings in full when they differ.

The empty case needs a check. When the sets agree, joining an empty list gives an empty string. That string compares equal to `QString()`, so I can keep every call site's shape and only change the expected value to `QString()`. I'll also update the helper's comment to say it is empty when the sets agree. All callers need updating in the file, serial-link, layout, record, virtual-port and virtual-tx tests. Passing runs stay the same. To confirm the new output, I would deliberately break one comparison and check that the failure names the mismatched parameters.